The MIDI song reader reports a refused file by writing on std::cerr, so every caller has to pass a flag to keep it quiet. The batch converter has to capture the stream under a lock just to recover the message. Reading should stay silent and hand back the reason for a refusal, so library and multi-threaded callers can report it themselves.

Today the benchmark's Play loads the demo bank and demo.mid, then calls MIDI::ReadSong with a trailing false, probably the switch that stops the reader from printing. It skips with "no song" when nothing comes back. Once the reader stops writing to std::cerr and reports its reason through an optional status out-parameter, that flag has no purpose. The third and fourth positions of ReadSong then appear to take other arguments ({} and a status pointer in the command-line converter). A leftover false in that position would at best be misleading and might not compile at all, so the call here drops it and keeps the two-argument form. A refused song still gives a null pointer, so the "no song" skip is unchanged.

The same edit has to reach every other caller that passes false: the fuzzer, the playback checks, the measuring tool and the batch converter, which can then drop its cerr capture. Tests should pin down that a refused file returns null together with a status whose SmfMessage text is the one the command line prints. They should also check that nothing goes to std::cerr.